When a session's supervisor dies without cleaning up, its session directory, lock file and System V shared-memory segment stay behind forever. Leftovers pile up across runs and hold memory. Start-up should clear away this user's abandoned sessions, and it must never touch a session that is still live.

Today M0makefiles only clears a stale directory with the same id as the new session, through M0delfiles. Sessions with other ids whose supervisor has exited are never reclaimed. The positive half of such a session is a System V segment whose id is the session id. The header only offers M0shmctl, which removes a segment with no checks. So I'm declaring a guarded reclaim here, M0reclaim_positive(id, made_by). It returns -1 if a process is still attached, 1 if it removed the segment, and 0 if there was nothing to remove.

I don't want blind removal, because ids can be reused. The segment has to be created by this euid and made no later than the directory's mtime. It has to be large enough, and it has to carry "USER" in word 2. Memory-mapped halves are left alone. On the caller side, a session counts as dead when its lock file exists and F_GETLK reports no holder. I skip the session when the result is negative. Tests should pin attached → -1, a foreign or newer segment → 0, and the own session id never being touched.